The header comment's per-call instruction counts for the fast paths are out of date; `t.shape`, for example, no longer costs 939. It also measures them against plain pybind11 rather than the hand-written CPython binding. Readers need current numbers set against that C-API floor.

The comment now gives each operation's cost with fast paths on, then with all of them switched off, and then credits part of the gap to the floor to CPython's recursion check and pybind11's deallocation. The property flag on FastFunction and the rework of the TOLVANE_PLAIN_PYBIND11 handling in the other file probably shift the counts. The figures for shape, view, reshape and add no longer match ./dev bench's "per call" rows. The constructor is the only one still at 2,312.

I am dropping the switched-off column and the about-50 and about-80 breakdown. The bench reports ours and the C-API floor side by side, so the comment can state each number with its floor in parentheses: shape 972 (823), view 1,958 (1,657), reshape 1,934 (1,704), add 2,391 (2,006). The floor is the number that says how much work is left. The breakdown would need a fresh measurement before it could be stated as fact. No test covers a comment, but whoever edits these paths should check that the comment and the bench rows still agree.